Today every document notification waiting in the inbox is applied before the requests queued beside it, so a hover, completion or definition can be answered on texts that arrived after it was sent. LSP 3.17 asks a server to answer each request on the document state as it stood when the request came. Requests should be answered on those texts. When an answer rests on texts that later changes already replace, its facts should not be kept for later requests.

Right now `apply_waiting_changes` applies every waiting document notification, wherever it sits among the requests, and then handles the waiting messages on the newest texts. I am reworking the loop. When a document notification is taken, the messages behind it are taken too and handled in order, so each request sees the documents as they stood when it came. Some of those requests are then answered on texts that queued changes will replace. Hover, completion and definition may refresh the project state, and facts computed on such texts should not be stored there for the requests that follow.

So `dispatch_request` needs to know what the texts are to the request. I am giving it a `RequestTexts` argument with two values, Current and Superseded. It passes the value through `OwnContext` to the three handlers, which default to Current, so other callers keep their behaviour. The choice between the two values belongs to the event loop. Calling the handlers with Superseded and checking afterwards that the project state holds nothing new seems better than adding a flag to the project state. A test should pin that down. It should also check that a request queued between two `didChange` notifications is answered on the first text. The header comment for `dispatch_request` has to say which `texts` the open documents are to the request, and point to `RequestTexts`.